When the mouse moves between a button going down and the frame that handles it, a drag starts wherever the pointer has reached, not where the player pressed. A quick press-and-flick can start a box or order at the wrong spot. In the frame of the press, the drag for that button should see the pointer where it went down. From the next frame on, and for any button not pressed, it should see where the pointer is now.

The engine already records where a click was pressed and hands that position to the GUI as the button's clicked position. The drag reader, ReadDragInput, probably still takes mouse_screen, and from it mouse_world through the camera, from the current pointer. So on the press frame the drag starts from the pointer's latest position and ignores the recorded press point. The simplest fix is in ReadDragInput itself: when its button is pressed this frame, it should use io.MouseClickedPos for that button, and otherwise io.MousePos. Each drag then agrees with what the GUI already treats as the press point. I prefer this to patching every caller or changing the engine's event handling. The choice has to be per button. A drag on the other button must keep the live pointer, because only the pressed button has a fresh press point.

A test should pin down all of this. First, a frame that rests the mouse at one point. Then a frame with the pointer elsewhere, the right button going down, and a clicked position set in between. On that frame the right drag should report pressed and mouse_valid, with screen and world coordinates taken from the press point, where a camera at 10 pixels per world unit gives exact numbers. The left drag should see the live pointer. On the following frame the right drag should no longer be pressed and should read the live pointer again.